In holma, the two reflection-record error messages (read and write failures) and the closing summary passed to copyexp are wrapped awkwardly. Text fragments are split away from the values they describe, and the conditional's branches are hard to follow. I want these statements re-wrapped so each message reads naturally in the source, while behaviour and message text stay exactly the same.

Today each error call builds its message with runtime::fmt from an initializer list. The line break falls after " cannot be read (status" or " cannot be written (status", so the matching value, status or wst, starts the next line apart from its label. A reader checking the text against the "(A,I3,A,I6,A,I6,A)" format has to piece the fragments together across the break. I'll break after j instead, so the second line holds the label, its value and the closing text. The items stay in the same order, so the output against the format is unchanged. The copyexp argument is a ternary on reduced_files.empty(), with the condition alone on its own line and the longer branch split mid-concatenation. I'll put the condition and the first branch together and align the second branch under the "?", splitting only before " and their records to ".

This is layout only. No token, string literal or order of operands changes, so the messages, the status handling and the stop path behave as before. Nothing else needs to change. A test would only need to confirm that the read-failure, write-failure and completion messages are still produced with identical text. That should probably hold already, since the expressions are the same.